M3U playlists often name a programme guide in their header, but loaded content throws those addresses away. As a result the app cannot show what a channel is airing now and next. The wanted outcome is that a loaded M3U playlist carries its guide addresses along with its lists, so the guide can follow whichever playlist is loaded. Clearing local content should also clear any cached guide data, so that no stale guide outlives the content it belongs to.

Today `ContentBloc::on(LoadContents)` awaits `m_content.parseM3U` for M3U accounts and moves the movies, series and channels out of the catalogue into the loaded state. Whatever guide addresses the catalogue holds go no further. I want to move `catalogue->guideAddresses` into the state next to the lists. The state is the right carrier because `listsReplaced` is emitted only after the state is set, so a listener can read the addresses from `state()` right then, with no extra payload on the signal. The field has to be cleared in the loading state together with the lists, so a previous playlist's addresses never linger while a new one loads. For non-M3U accounts the local list stays empty, so the field ends up empty, which is correct. I also hold `account.playlistUrl()` in a local. That is harmless and probably useful later.

In `ClearLocalContent`, the branch that emits `recordsChanged` with empty records for every kind should also signal that the cache is gone. I'll add a `cacheCleared` signal for this, and the app can connect the guide's clear-all to it. The generation check after the await stays as it is, so a stale load still returns before it touches the state. A test should load an M3U playlist whose header names guide addresses and check that they appear in the loaded state. It should also check that they are empty while loading and after switching to a non-M3U account, and that `cacheCleared` fires on a local clear.